A document the page already had on its way when the user navigates can still begin after the engine has taken the user's navigation. The engine then drops the user's load, but the window counts the user as arrived. The page should not silently win. If the user typed or loaded an address, load it again. Back and Refresh should not be made a second time.

Today the browser passes Load, History and Reload acceptances to m_navigation and ignores every other kind, redirects included. documentStarted carries no address, so Navigation counts any main-frame document that begins after Begun as the user's and marks the state Committed. A page's own document that was already in flight then takes the frame, and we still report the user as arrived. To tell the two apart, documentStarted has to carry the address, so I pass m_page->url(). Navigation keeps a list of the addresses the engine took since Begun, without fragments, so that a redirect of the user's load still matches.

That is why every other navigation type is now accepted with Kind::Other instead of being dropped. An unmatched document re-issues a Load, up to kMaxRetries times. It never re-issues History or Reload, because a second Back would go past the target. Tests should pin down the redirect case, re-issuing a displaced load, and not repeating Back.